Every bridge message the application receives is read out of the JavaScript engine slice by slice, and the setup this needs is rebuilt for every single string. For the many small messages this setup costs more than the reading does. Short strings should be cheap to read, and the slicing should stay for long ones, since a message can be over a hundred megabytes and must not be copied out whole. Splitting must still never leave the halves of a surrogate pair in different slices. The setup should be reused across strings of the same context and still work when a new context appears.

Today JsStringSlices takes a context and a text and keeps a JSCValue called reader_. From the class comment and the members, it seems to make its own script-side helper for each string and then hand out UTF-8 one slice of at most slice_units UTF-16 units per call, never splitting a surrogate pair, with units() giving the UTF-16 length before anything is copied. That is the right approach for a huge message. For the many short messages the bridge carries, though, compiling that helper per string is most of the work.

I'll move the compiled function into a JsStringReader that keeps it together with the JSCContext it was made in. Its prepare(context) returns the cached function, compiles a new one when the context differs, and returns null when the engine refuses. Caching per context rather than globally matters, because a function from one context cannot be called in another. The engine keeps one context for the application's messages, so in practice this compiles once. GtkPlatform will own a string_reader_, and every JsStringSlices will take the reader by reference.

The second part of the fix is a fast path. A text of at most slice_units units comes back as one piece, held in bytes_ and marked with whole_ and whole_piece_, so the next call after that returns the empty end. This changes what units() means. For a whole text I may only know the UTF-8 byte size, not the exact count of UTF-16 units. So the contract becomes at least the unit length and at most the UTF-8 size, exact only when the text is read in slices. Callers that size buffers from units() need a look to make sure a bound is enough for them. I'll add a small helper, view_of_bytes, to turn the held GBytes into a view.

The tests should cover the boundary. Seven copies of é with a slice size of 7 must come back as one piece. Eight copies must come back as two pieces, and the second must be exactly é's two UTF-8 bytes. A single reader should also serve short and long strings across two contexts, alternating over several rounds. Each joined result must be right, failed() must stay false, and units() must be at least the text's length.